When veltview.ini has problems, VeltView prints them to standard error and exits with the usage code, even when it runs with a window. A user who starts it from the desktop sees nothing at all. In window mode, VeltView should show the settings problems in a window titled "VeltView v.2.5" instead of quitting silently.

Right now main runs checkMonitorSettings on veltView.ini in the working folder and writes each problem to stderr with a "veltview:" prefix. If check.ok() is false it returns kExitUsage straight away, before it looks at headless at all. In a GUI build that means someone who launched the monitor by double-click just sees it fail to start. The other programs, livemill and cardmill, are getting the same treatment, so I'll use the shared gui_common::showSettingsProblems from window_parts.h. I won't write a message box locally. The shared call keeps the dialog and its exit code the same across all the programs.

The stderr lines stay as they are, so headless and scripted runs behave as before. The new branch sits inside VELT_WITH_GUI and only runs when not headless. Builds without the GUI, and headless runs, still return kExitUsage. I pass check.text() as the body and the window title string. A test should pin down that headless runs with bad settings still exit with kExitUsage and open no window.